Several test helpers each have their own copy of the same "read the whole file" routine. The restore-test header also has a "write the whole file" routine. The copies differ slightly in buffer size, in share flags, and in whether they return bytes or text. The tests should read and write whole files through one shared helper, so that a fix or change to that behaviour is made in one place.

The restore-test header defines readBytes and writeBytes inline. readBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and loops ReadFile into a 64 KiB buffer. writeBytes does CREATE_ALWAYS and succeeds only if written equals the size. The settings-file helper's read, the CLI runner's contentOf and the help-page test's readFile are near copies. They use a 4096-byte buffer, and readFile shares only for read. All of them return an empty result when the open fails. Nothing differs in what they mean, only in spelling, so the plan is one shared WholeFile header in support with readFileBytes, readFileText and writeFileBytes. Each header and test includes it instead of carrying its own copy.

In this header I delete readBytes and writeBytes and include the shared header. The restore and viewer-copy tests then call the new names. That breaks any caller still using the old names, which I'd rather see at compile time than keep as aliases. Bytes still has to be defined for this header's other uses, so I need to check where it now comes from. The shared readers should keep returning empty on a failed open. The ViewerCopy case relies on writeFileBytes returning whether it succeeded, not throwing. The text reader must keep binary-safe content, because the help-page test compares PNG signatures through it. The existing tests cover these reads and writes, so they should pass unchanged.